The main form class and its entry points still carry names that say nothing about what they do. The class is TForm1, it starts up through FormCreate, it paints through PaintBox1Paint, and it takes dropped files through FormDropFile. Menu items have the same problem, with names such as View1, Open1 and Short1. Anyone reading the Qt window, the script session or the form itself has to guess what each one means. The wanted outcome is descriptive names for the form, its start-up and drop-file calls, and its menu items, used the same way across the desktop front end. Behaviour stays unchanged.

The Qt main window builds the form with std::make_unique over a FormPlatform bundle, then calls FormCreate through run. Every later call except menuChecked goes through run with a lambda that takes a TForm1 reference: the fault list callbacks, menu clicks, dropped files, key presses, and the deferred command-line board and report opens. The form type name is spelled out in each of those lambdas. Renaming the class therefore touches every one of them, even though none of the logic changes. In createMenus, the view menu's action is stored under MenuItem::View1, so that enum name is used here as well.

The names are the only problem; nothing misbehaves. The form is being reshaped elsewhere. FormCreate becomes start and resets the signal and device dialogs. The search menu items become SearchOpen, SearchShort and similar. The script session switches to MainForm, start, paintBoard, boardWheelTurned and openDroppedFile. This window has to follow along or it stops compiling. The calls it needs are MainForm, start, openDroppedFile and MenuItem::ViewMenu. chooseFault, setFaultDone, clickMenu, menuChecked, onKeyDown, openFromCommandLine and openReport keep their names, so those call sites only change the lambda parameter type.

I could add a type alias that keeps TForm1 alive, or give the FormCall parameter type a name so the lambdas never spell the class. An alias would just keep the unclear name in circulation. The lambdas are short and explicit, so I will rename them in place rather than hide the type behind auto or a typedef. That keeps this file's shape the same and makes the edit purely mechanical. The FormCall type itself probably still names the form in the header and needs checking there.

The things to watch are the order and the deferred calls. start must still run after form_ is constructed and before resize and the dialog-closed handler are set, exactly as FormCreate did. The single-shot timer lambdas capture board and report by reference inside run. Only the parameter type changes there, so the order stays the same: the board opens before the report. The checkable-action comment is untouched, and menuChecked is still consulted before run, which keeps the form as the one that decides the check mark. The MenuItem rename has to line up with the menu table, kMenuEntries, and the actions_ indexing. If ViewMenu's position in the enum shifted, index() would still be correct, because it casts the enum value.

Tests should pin down behaviour. The script session should still open a board through the open command and drop a file through the drop command. Printing a dialog caption, the view and the state should give the same output as before. In the Qt window, a dropped .brd file should still open the board, and the View menu should still be enabled and disabled through its action slot. A build across both front ends catches any leftover old name.